The front end's algorithm option accepts only "pothen-fan" and "push-relabel". The library offers further search strategies, and users of this interface cannot select them. Each should be reachable by a name, "push-relabel-either-side", "pothen-fan-then-push-relabel" and "pothen-fan-both-sides", so they can be run and compared.

MatchingOptions turns the algorithm string into a fast::Search by looking it up in the static kSearches table of name and value pairs. Right now that table holds only pothen-fan and push-relabel. Any other name misses the lookup, even though fast::Search has more enumerators. They include kPushRelabelEitherSide, kPothenFanThenPushRelabel and kPothenFanBothSides. The fix is to add one pair for each to the table. I keep the lookup logic as it is. A separate parser or a generic enum-to-string helper would be heavier than a short table, and it would not fit how kStarts handles initialisation right next to it.

The names should be lowercase and hyphenated like the existing ones, so "push-relabel-either-side", "pothen-fan-then-push-relabel" and "pothen-fan-both-sides". I also put one pair per line so the table reads cleanly. A test should check that each new name maps to its enumerator and that an unknown name is still handled the way it is now. Any help text or documentation that lists the allowed names probably needs updating too.